Saving a text file fails on Windows. The save writes to a temporary file beside the target and then swaps it into place, but the swap never succeeds there, so nothing can be saved. Saving should work on Windows exactly as it does on other systems: the same bytes, including a leading UTF-8 BOM when the text starts with one, and a clear error message when the save fails.

Today tsFile::SaveTextFile encodes the text as UTF-8, prefixing EF BB BF when it starts with U+FEFF. It opens a QTemporaryFile named ".inkwright-XXXXXX" in the target's directory, writes and flushes every byte, and then swaps the temporary file over the target. Errors from that swap come back through a std error message. The QTemporaryFile is still open during the swap, because it only closes when it is destroyed. Windows will not move a file that is still open, so the swap fails there every time.

The fix I want is a Windows-only branch that uses QSaveFile. It writes to its own temporary file and, in commit(), closes that file before renaming it over the target. I will treat a short write (fewer bytes written than bytes.size()) as a failure, along with a failed open or a failed commit, and report save.errorString() through the same fail lambda. The existing temporary-file path stays unchanged on other platforms, since it works there. The encoded bytes are computed before the branch, so both paths write identical content.

Tests need some Windows care as well. A test that reads a saved file has to close it before the file is removed. The symlink case only makes sense on Unix. Expected paths should use native separators, and the batch tool probably needs binary stdio. A test should pin down that a save over an existing file succeeds and round-trips byte for byte, BOM included.